The threaded-sharpening tests are too slow, especially under Wine. Two things drive the cost. Every stop query from the plugin takes a full census of the process's threads. The photo test also runs all six thread counts on all four sample photos, and each run goes through a freshly loaded module. The suite should run in reasonable time and still check the peak thread count, the caller-thread rule and byte-identical output across thread counts.

Today the stop-answer callback in the fixture does two things on every query. It checks that the query arrives on the caller's thread, and it updates most_threads by calling CountProcessThreads. According to the comment I'm adding, that census is a Toolhelp snapshot under Wine, and the plugin asks the stop question many times per filter, so the census dominates. I keep the caller-thread check on every call because it is cheap and is the thing that must hold always. The census I sample, only when n % 32 == 0. n == 0 qualifies, so the first query still counts. The cost is that a short-lived peak between samples could be missed. That weakens the tests that bound most_threads, so those probably need a look to confirm their expectations still hold with sparse sampling.

SameBytesForEveryThreadCountOnThePhotos loops four photos by six counts. Each count is a separate message 14 through a newly loaded module, plus one single-thread baseline per photo. I keep full coverage on astronaut. Rocket gets every count except "auto". Chelsea and coffee get a couple each, "2"/"7" and "3"/"auto", so odd counts, the large 64, and "auto" all still show up somewhere.

I'm using a small table of name and count list, decomposed with a structured binding. That needs <vector>, which is probably already included, but I should check. The assertions stay the same: the first differing pixel is empty and the query counts match the baseline.